The spreadsheet model currently reaches up into the driver layer. It pulls the driver's application singleton to learn the driver-wide plug-in list. The host record and status-message helpers it uses also live under the driver. As a result, model code cannot be built or tested without the driver. The workbook tests have to save, overwrite and restore global application state just to control which add-ins open. I want the model to stop depending on the driver. The host-facing record helpers should sit in a shared layer below both, and the driver should supply its plug-in list to each model it creates. Behaviour for the host should not change.

Right now this driver entry file includes the host record and message helpers from the driver's own directory and calls StatusRecord, WriteStatus, HostRecord and PrintMessage unqualified, because they sit in the driver namespace. The model code uses the same helpers through `driver::` and also includes the driver's app header. It does that so CExcModel can ask CGridmoorApp::Instance() for the driver's plug-ins when it builds the add-in list. So the dependency runs both ways: the driver creates models, and the models reach back into the driver for helpers and global state.

The status record and host record wrappers are not driver logic. They describe the shape of memory the host hands across the interface. Both the driver and the model, including the case-data archive code and CExtInterface, need them. I'll move them into their own host layer with their own namespace. Every caller then names them as `host::StatusRecord`, `host::WriteStatus`, `host::HostRecord`, `host::PrintMessage`, and in the model also `host::ConstHostRecord`, `host::FormatString`, `host::StatusText` and `host::ReadHostText`. In this file that covers Write, Identify's size-mismatch and version paths, CreateInstance, DestroyInstance and Command. The spreadsheet lock and the no-connection message belong with the automation code, so the model will take them from there. Other references to the old driver headers across the project probably still need a sweep.

The harder piece is the plug-in list. One option is to pass the string into the CExcModel constructor. That would freeze the value at creation time, whereas today the model reads the singleton whenever it builds the list, so a later change to the app's plug-ins is still seen. A callable keeps that timing. CExcModel will take a source function, and DefaultModelFactory will hand it a lambda that returns CGridmoorApp::Instance().PlugIns() when called. The lambda captures nothing, so it cannot outlive anything it refers to; it only touches the singleton, which the driver owns anyway. The model then knows nothing of where the list comes from.

Edge cases stay inside AddInList. It joins the case plug-ins and the driver plug-ins with a semicolon and splits the result, so empty segments, padding and missing files have to be handled the same as before. The callable only changes where the second string comes from. If a caller passes an empty function, calling it would throw, so the factory must always supply one. Tests can pass a lambda returning an empty string when they want no driver add-ins.

The Identify path needs care during the rename. It builds a partial host::HostRecord over only the usable bytes when the host's size word is smaller than expected, then writes the not-compatible text with host::PrintMessage. That logic and the return codes stay as they are; only the qualification changes.

For tests, the workbook fixture no longer needs its constructor and destructor that swapped CGridmoorApp's plug-ins, and it drops the driver app include. The plug-in test should build CExcModel with a lambda returning the driver add-in path joined with a missing .xlam. It should pin down that the existing case and driver workbooks open as add-ins while the missing file and the blank entries are skipped, now with no global state involved.